The test sources are not formatted to match the project's formatter settings. Long string-literal arguments are wrapped by hand and do not match what the formatter produces. Bring this runner test, and the other tests that have the same drift, into formatter-conformant layout so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the original-mode runner test, the `Make` call for `even` keeps its first string literal on the same line as the call and continues the second literal under it. That line stays within the formatter's column limit, but it is not the layout the formatter produces. The formatter's layout instead breaks right after the opening parenthesis and indents both concatenated literals one continuation level. Other tests show the same drift in calls such as `WriteText` and `Ini`, in a trailing-comment alignment, and in `log.Contains`, so the same mechanical reformat probably applies there too.

I am only re-wrapping the code. The adjacent literals concatenate to exactly the same string, so the parsed keys (SpeedX=-4, Mode=ORIGINAL and the rest) and the assertions stay the same. I am not adding tests. The existing expectations, such as `even->SpeedX` being -4 and facing left, should still pass unchanged, and that confirms nothing semantic moved.